In the all-products routing dialog, when there are more products than the window holds, the scroll bar's own range and position do not follow the scrolling. After scrolling to the bottom, the bar should report the end of its range, so it shows where the view is, and the last product's diagram should be visible whole.

Today OnPaint computes m_range from the content height minus the area height. When m_range is positive it sets the range and position through plat::SetScrollRange and plat::SetScrollPos with SB_CTL, then shows SCROLL_BAR. OnVScroll scrolls the area, stores m_pos and calls SetScrollPos again. SCROLL_BAR is a child control, not the dialog's own scroll bar, and the SB_CTL path probably does not reach it through plat, so the control's range and position stay unset. I will send the control its own messages instead: SBM_SETRANGE with 0 and m_range when painting, SBM_SETPOS with 0 and redraw TRUE at the same point, and SBM_SETPOS with m_pos in OnVScroll. These go straight to the bar, so I don't need to rely on how plat maps SB_CTL.

Edge cases: when m_range is 0 the bar stays hidden and is not touched. The position has to stay clamped at the ends, so SB_LINEDOWN at the bottom must not go past the range. A test should add enough products to force the bar to show. It should send SB_BOTTOM and read SBM_GETPOS, expecting it to equal the range, which should equal the total height minus the area height. It should check that the last diagram's pixels match the same diagram drawn at the top, and that SB_TOP goes back to 0.